The carriage and runner test suites still test small internal helpers directly: the mark-deviation parser and the mode/link dispatch lookup. Those helpers are being reworked, so these table-driven tests pin internals that should be free to change. They will fail to build or keep asserting outdated behaviour. The suites should drop these helper-level tests and keep only the behaviour-level tests, which build and pass on their own.

Right now TestCarriage has a data-driven markDeviationArithmetic test. It feeds reply strings to markDeviation for centre, scale, bound, negative-size, empty and non-numeric cases and checks two things: the returned optional, and the ex/ey offsets when a value comes back. TestRunner has a dispatchByModeAndLink test. It compares procedureFor(mode, devType) against CutterJobs member pointers and checks the trigger flag from dispatchEntry. It needs Q_DECLARE_METATYPE(JobProcedure) so the column can carry a JobProcedure. Both reach directly into helpers that are probably being reshaped or folded away elsewhere. Keeping the tests would tie those helpers' signatures and tables to the test files.

I could update the tests to match the new shapes. But the calibration, early-exit, empty-plot-file, stop-during-matrix and QR-name tests already cover these paths from the outside, so I'd rather remove the two cases entirely. That means removing the private slot declarations along with the _data and test bodies, because QtTest's moc would otherwise expect the missing slots. In the runner file the Q_DECLARE_METATYPE for JobProcedure also goes, since nothing else there uses it as test data. I still need to check whether either file keeps includes or references only these tests needed. The remaining tests in both classes stay as they are, and QTEST_MAIN(TestCarriage) is unchanged. Both suites should compile and the remaining rows should still pass.